The stock a product had before a given date comes out lower than the stock-on-hand windows show for the same product. Stock lines with no status are left out, although they count as stock just like printed ones. Lines with no model or size are also dropped when asked about an empty one. Whole months miss lines whose date is empty text. The opening stock should agree with stock on hand, and it should keep working now that the per-product totals are going away.

Today GetProductStockBefore adds the whole months before the date's month from kProductTotals, filtering on FNulls=0 and FMonth<>''. It then adds the days of that month straight from cqstockbill with plain equality on fxinghao and fguige and FBillStatus<>void. Those filters are why it disagrees with stock on hand. A NULL FBillStatus makes the <> comparison NULL, so those lines vanish. A NULL name or size never equals ''. FNulls=0 and FMonth<>'' drop lines the stock counts include. On top of that, the product totals kind is being removed from the totals sources, so the month part has to read kStockFlowTotals instead. That table keys on FXinghao, FGuige, FName, FUnit, FType and FMonth, with no FNulls column. Summing by FXinghao and FGuige alone still gives the product's total across names and units. It probably stores a NULL name or size as empty text, which I should confirm.

For the month part I keep only FMonth<?. An empty-text date sorts before every month, so it is counted. A line without a date is meant to fall after all months, which I should confirm against how the totals build FMonth. For the day part I treat a NULL name or size as matching '' and coalesce the status, binding name and size twice. The test should insert lines with a random NULL size and a random NULL status, plus a date, and compare the result against a direct sum that uses the same NULL rules.